When a program asks Fg_getParameterIdByName for a name the applet doesn't have, or passes no name, it only gets -2070 back and nothing is logged. The README promises one error record naming the mistake and why, so users can fix typos without guessing.

Right now getParameterIdByName looks the name up in parameterIds_. If it finds nothing, or the name is null, it returns setLastError(kInvalidArgument) and leaves no record at all. The other caller mistakes on the applet's parameters are getting one error record each through logCallerMistake: wrong type codes via refuseTypeCode, and refused values via reportRefusedValue. This lookup should match them. I'll keep the message in the same "Fg_<export>: ..." form. A null name gets its own message saying no name was given, since there is nothing to quote. An unknown name is quoted back to the caller, with a pointer to docs/applet-parameters.md and a note that names must match exactly.

Building the string can throw std::bad_alloc. I'll catch that the way refuseTypeCode does, so the call still returns kInvalidArgument and never throws across the C boundary. The success path stays as it is. For tests, the user-mistakes table should pin down an unknown name and a null name: each should return -2070 and leave exactly one error record containing the export name, and the unknown name's record should also contain the quoted name.